Making a page image today takes two separate passes over the pixels: the page is drawn in full, and only then is it encoded and hashed for the file. On large pages that second pass reads memory that has long since left the cache. The drawn pixels should instead be encoded while they are still hot. Callers should also get the drawn image before the encoding, so a bitmap can be shown sooner.

At present CreateThumbFileChecked renders the page into the ThmImage buffer, and then WriteThm encodes the whole image and writes it in one go, with the XXH64 over the result computed as part of that. By then the early rows are cold in the cache. I want a writer that lives alongside the render. It starts before the first row is drawn, takes a Rows(yEnd) call each time a band of rows is final, and encodes and hashes that band right away. Write then finishes the remaining rows and writes the file the same way WriteThm does. Adding a callback parameter to WriteThm would not fit, because WriteThm takes the image by rvalue reference only at the end. A separate object whose state is hidden behind a unique_ptr keeps the encoder internals out of the header.

There are a few constraints. The image buffer must not move between Begin and Write, because the encoded pieces point into it. A run of copied rows has to stop at yEnd, since the rows below may not be drawn yet. The hash has to come out identical whether it is fed in pieces or in one block, and that is what the incremental Hasher is for. The file header is left out of the piecewise hash and hashed on its own. Begin can fail, so the allocate callback returns null when it does. Because per-thread scratch is used, only one writer can run at a time on a thread. The render path needs a row callback, and the caller gains an OnDrawn hook. Tests should check that the bytes of the file and its hash match what WriteThm produces for any band split, including single-row bands and bands that cut through repeated rows.